Tests and benchmarks each find the shipped resource bundle by reading a compile-time path macro directly, scattered across many files. I want one shared place that supplies the bundle directory, so changing how that path is resolved touches a single spot and every test agrees.

Today SpreadTestContainer's constructor picks its bundle with a ternary. For Bundle::Shipped it wraps MORVANE_TEST_BUNDLE_DIR in fs::path. Otherwise it uses folder / "Morvane.bundle" inside the mkdtemp directory. The same macro is read directly in many other tests and benchmarks: driver options, Container::setShared calls, directory iterations and file-existence checks. Each of those depends on the macro being defined for that translation unit. Any change to how the bundle is located, for example at run time or per target, would mean editing every site.

I'll add a small tests/TestPaths.h helper exposing test_paths::bundleDir(). Every caller then includes that header and calls the function instead of the macro, including the ternary here. I keep the fs::path wrapper, so the function can return a string or a path. The temporary-bundle branch and the create_directories call stay as they are. A grep for leftover uses of the macro outside the helper still needs doing. Existing tests that load the shipped databases and pictures should keep passing unchanged.